The simulated module numbers its call-end reasons in a way that does not match the protocol. Losing service ends a call with reason 1 instead of 3. A call that cannot start because the SIM still needs PIN1 or is blocked reports 3, a reason the protocol never gives that case. Clients checking the end reason get the wrong meaning. The simulator should report what the protocol defines: 3 for no service, and unspecified (1) when the SIM blocks the call.

Today the simulator defines kCallEndNoService as 1 and kCallEndSimNotReady as 3. Both values are wrong against the protocol's numbering. No service is 3, and 1 is "unspecified". The protocol has no dedicated reason for a call refused because PIN1 is unverified or the SIM is blocked, so that path should end unspecified rather than take a number that already means something else. I rename the SIM constant to kCallEndUnspecified with value 1 and move no-service to 3. I am not inventing a new code, because a client would then misread the reason. StartNetworkInterface keeps its order of checks and its kErrCallFailed error. Only the value it writes in TLV 0x10 changes.

Several expectations shift as a result. The control test for a data call with the SIM waiting on its PIN now expects {1, 0}. The service-loss indication expects {3, 0}. The module test's packet status indication bytes change from 01 00 to 03 00 in TLV 0x10. I should also grep for other uses of these constants or literal end reasons, and probably any docs that list them.